Every simple getter in the movie, track and media API repeats the same five lines. Each one checks the reference, returns an empty value if it is bad, sets the movies error to noErr, and returns a field or a derived value. The OSErr-returning calls repeat another pair: set the movies error, then return the same code. This boilerplate accounts for most of the lines in these files, hides what each getter actually reads, and leaves room for a getter that forgets to clear the error. I want these getters and error returns to read as one-liners. Callers must see exactly the same behaviour.

Today GetMediaTimeScale, GetMediaDuration, GetMediaSampleCount, GetMediaSampleDescriptionCount, GetMediaLanguage and GetMediaTrack all share one body. They call CheckMedia, return 0 or nullptr on failure, call SetMoviesError(noErr), and return something read from the MediaRecord. The movie and track getters follow the same pattern with CheckMovie and CheckTrack. The OSErr functions, GetMediaDataRefCount and GetMediaDataRef, end each exit after the reference check with SetMoviesError(x) followed by return x. This pairing appears in the badDataRefIndex branch, the PtrToHand failure and the success path. Nothing is broken. The cost is noise, and the risk that one copy drifts from the others.

I plan to add a template helper, ValueOf, next to CheckMovie, CheckTrack and CheckMedia. It takes a reference plus either a pointer to a data member or a callable. It dispatches through three overloads of CheckRecord, one each for Movie, Track and Media, so a single template covers all three kinds. On success it clears the error and calls std::invoke on the record. On failure it returns a value-initialized result of the decayed invoke type. That gives 0, false or nullptr, the same empty values the hand-written versions return. Because I use std::invoke, plain fields such as &MediaRecord::timeScale and &MediaRecord::track can be passed directly. Anything that narrows or computes, such as NarrowTime(m.Duration()) or long(m.table.SampleCount()), goes in a small lambda so the declared return type still matches the public signature.

I considered a macro, and also keeping CheckMedia and writing a one-line SetMoviesError-and-return. A macro would hide control flow and cannot infer the return type. The one-line option still leaves two statements per getter and the empty-value choice in every function. The template keeps the empty value and the error ordering in one place. The failure path must not touch the movies error. CheckMedia has already set invalidMedia or a similar code, and the helper only returns. That matches the current behaviour, which returns without calling SetMoviesError.

For the OSErr paths I will use MoviesResult(err) in place of the set-then-return pair. I expect it to set the movies error and return err. Its definition still needs a look, to confirm that the order is set first, then return, and that the value comes back unchanged. The early `return GetMoviesError()` after a failed CheckMedia stays as it is. GetMediaHandlerDescription, GetMediaSampleDescriptionType and SetMediaTimeScale are not plain getters, so I will leave them alone.

There are a few edge cases. Decaying the result type matters for the member-pointer case, because invoke on a data member yields a reference and returning a reference to the record would be wrong. The header then needs <functional> and <type_traits>. Boolean and short fields return through the same path, so the track getters convert cleanly too. The same refactor applies to the movie time getters, the track getters, CountMediaDataRefs, MediaSampleAtTime, GetMediaSample, ForEachMediaChunk and GetMediaSampleDescriptionBytes. MediaSampleAtTime needs a capturing lambda for mediaTime.

Tests should pin down both paths for a representative getter of each kind. With a live reference, the getter returns the field and GetMoviesError reports noErr even after a previous failure. With a null or disposed reference, it returns 0 or nullptr and the error is the one CheckMedia, CheckTrack or CheckMovie leaves. GetMediaDataRef with index 0 and with index one past the count should return badDataRefIndex and leave that code as the movies error. GetMediaTrack and GetTrackMovie should keep returning nullptr for bad references.